The Fields page can only run an operation for real against the records. Users have no way to see what an add, insert, delete or similar operation would do before it changes their data. The Cleaning, Strings and Utilities pages are gaining a preview next to their run buttons, and the Fields page should offer the same thing. The preview should sit beside OK and be captioned from the message table. It should not be offered for the Edit operation, which does not fit a dry run. A preview must produce the same checks and messages as a real run.

Right now CFieldsPage::OnOk does the whole job. It re-reads every box through BoxLeft, because an OK press that comes from Enter or from a test need not have moved the focus. It builds a FieldRequest and uses a TypedInput to store the subfield and value. If the typed input is refused, it stops. Otherwise it opens a CProgressWnd and calls RunFieldOperation. The TypedInput and the call to RunFieldOperation are tied to m_env.ui. That tie is the only thing stopping me from running the same logic against a different Ui that collects results and does not write records.

The other pages follow one pattern, and I will match it. OnOk becomes a one-line forwarder to a new Run(Ui&). The old body moves into Run, and each use of m_env.ui there becomes the ui parameter, both in the TypedInput constructor and in the call to RunFieldOperation. OnPreview then hands RunPreview a lambda that calls Run with whatever Ui the preview supplies. I do not want to write a separate preview code path for fields. That would copy the validation and the request building, and the two copies would drift apart. One body run under two Uis keeps the preview honest: refusals, focus moves and trial output all behave the same way.

The button comes from frame.preview. The shared frame layout probably already makes it, but I still need to check that the frame builds it for this page. I connect it the same way as OK and help, and give it the caption Msg(1, 4) in ApplyCaptions, so a language switch re-labels it. The header also needs m_previewButton, OnPreview and Run declared, and the preview_button header has to be included.

Edit is the special case. In ApplyOperationState I call SetPreviewAllowed with m_operation != FieldOperation::kEdit, so the button follows the chosen operation. I also make OnPreview return at once for kEdit, in case a click arrives while the button is disabled or before the state is refreshed. Run still sets m_newValue from outcome.trial_output and moves the focus to the tag or value box. That is fine under a preview, since these are screen-side effects only.

Tests should show several things. The preview button is present and captioned. It is disabled, or not allowed, when kEdit is selected and enabled for the other operations. Pressing it for an insert or delete leaves the records unchanged but reports what would happen. Pressing OK still changes the records as before. A refused typed value stops a preview just as it stops a run.